Save As has a bug. If writing to the newly chosen name fails, for example because the folder is read-only or the disk is full, the document still takes that name. An error is shown, but the next plain Save goes to the location that just failed, not to the file the text came from. The document should adopt a new name only after it has actually been written there.

Separately, the DOS mode and header-line choices that shape what is read and written should come from the editor's own settings on every open, revert and save. The file routines should not have to find the settings themselves.

Today `SaveAs` calls `SetCurrentPath(*path)` before `SaveTo(*path)`. When `SaveTo` fails it shows "Cannot save the file" and returns false, but the current path has already moved to the new name. The fix is to save first and call `SetCurrentPath` only when the result is true. Then a failed Save As leaves the path exactly as it was, along with whatever else `SetCurrentPath` updates, probably the title. I'd rather reorder the two calls than reset the old path after a failure, because remembering and restoring the old value leaves room for mistakes. I'll put a short comment on the ordering so nobody swaps it back.

The other need concerns `LoadTextFile` and `SaveTextFile`. They currently take only the editor and a path, so the DOS and header choices are probably read from the global settings store inside them. I want the caller to pass the format in. `DocumentCommands` will hold a `const EditorSettings&`, received in its constructor and not owned, and will call `DocumentFormatInUse()` at every call site: `SaveTo`, `LoadAndAdopt`, `Revert` and `OpenFromPath`. Asking at each call, rather than caching a format once, means a change to the settings takes effect on the next load or save.

Everything that constructs these objects has to change too. `CMainFrame` must build its settings from `platform::Settings()` and pass them into `documents`. Because the reference is taken during construction, the `settings` member probably needs to be declared before `documents` in the header; I still need to check that. The file tests and the benchmark need the format passed explicitly, worked out the same way from settings. A test should pin down that a failed Save As leaves `CurrentPath()` unchanged, so the next Save writes to the original file. The existing tests should keep showing that the DOS and header settings still shape the saved bytes.